Exporting a sheet whose window title is long and written in Cyrillic or other non-ASCII letters can produce a file name longer than file systems allow, so the export fails. Long names should be cut so the whole file name always fits.

Right now `fileStem` cleans the caller's name, strips leading dots and spaces, and caps the stem at 100 characters. Those are UTF-16 units, not bytes. File names hold 255 bytes, and a Cyrillic letter takes two bytes in UTF-8. So a 100-letter Russian title becomes 200 bytes before anything else is added. After that come the time, a possible " (n)", ".xlsx" and the temporary file's marks, and the total can pass the limit.

I will measure the stem in UTF-8 bytes and chop from the end until it is at most 160 bytes. That leaves room for everything appended after it. A one-off truncate by characters can't express a byte budget, so I chop one unit at a time. If that leaves a dangling high surrogate, I drop it too, so emoji and other supplementary characters never get split. The existing trim of trailing dots and spaces runs after the cut, which tidies a cut that lands after a space or dot. The "Книга" fallback still covers an empty result.

The header comment should mention the cut. The test should stop checking only the length. It should pin 300 'я' down to exactly 80 letters, which is 160 bytes, plus the time.